The schedule service interface is gaining a call that fetches the live detail of a single game for the detail panel. The test double that stands in for the service only knows schedule requests, so it no longer satisfies the interface. Tests also have no way to drive a detail fetch. The fake needs to record detail requests and keep each one open until the test answers it with a detail or a failure. It must do this separately from the schedule requests, so tests can cover the detail panel's loading, success and error paths one step at a time.

Today the fake holds a list of schedule requests. Each one carries a date, the games, a failed flag, a completed flag and the coroutine handle that is waiting on it. The request is itself the awaitable: await_ready reports completion and await_suspend stores the handle. `succeed` and `fail` each set the fields by hand and then resume the waiter, using the same exchange-and-resume sequence in both places. fetchSchedule throws a Transfer ServiceError when the request failed. The interface now declares a pure virtual fetchGameDetail returning a Task of GameDetail, so the fake must override it or it will not compile.

A detail request needs the same open-until-answered behaviour, but it carries a gamePk and a GameDetail rather than a date and games. If I copied the awaitable into a second struct, the resume logic would be duplicated a third and fourth time. So I will move the flags, the waiter and the awaiter methods into a shared base with a `complete(bool failure)` that sets both flags and resumes the waiter exactly once. Schedule and detail requests then derive from it and add only their own payload. `succeed`, `fail` and the new detail counterparts shrink to storing the payload and calling complete. The Transfer error construction is also duplicated, so it goes into a small static helper that both coroutines throw. The schedule request struct keeps its name and members, and `m_requests` keeps its element type, so existing tests that read `date` or `games` should keep working.

I will keep detail requests in their own vector, with their own count, accessor, succeed/fail pair and a `detailRequested` signal. A panel test can then open a detail while schedule requests are pending without the indices of the two kinds mixing. Completing a request resumes the waiter synchronously. That preserves the existing promise that a test sees the result on the next line. If a test answers before the coroutine has suspended, `completed` is already true, so await_ready skips suspension and nothing is resumed twice. The exchange clears the handle, so a second complete is harmless.

Tests using this fake should pin down that each fetchGameDetail call records a request with the right gamePk and emits detailRequested. They should check that succeedDetail hands the supplied GameDetail back to the awaiting code, and that failDetail surfaces a Transfer ServiceError. Schedule tests should still behave as before.